When the program is installed, GetModuleFileNameA reports the host location of the executable, translated to whatever Windows name covers it, and that is often a Z:\ path under a host folder. An installed program should instead see itself under C:\Program Files\Pakrune, as it would on Windows. That folder must really hold the program's files for the name to be usable. Uninstalled runs should still report the translated host path.

Today GetModuleFileNameA calls WindowsPathOf(ProgramHostPath()) directly. For an installed copy that gives a Windows name made from the host install location, not the conventional Program Files location. Prefix population now links the program folder into drive_c/Program Files/Pakrune through LinkProgramFolder. So I want a helper, ProgramWindowsPath, that keeps the old answer when InstalledProgramFolder() is empty. Otherwise it returns kUserProgramFolder plus the executable's file name, which is the text after the last '/' of ProgramHostPath().

An existing prefix may have been made before that link existed, or before the install moved. So I make sure the link is present, rather than trusting Populate alone. Checking on every call would touch the filesystem each time, so I cache the last installed-folder plus host-folder pair, separated by "|", behind a static mutex. I update the cache only when LinkProgramFolder succeeds, so a failure gets retried on the next call. If HostPathOf(kUserProgramFolder) yields nothing, I skip linking but still return the Program Files name. That case probably needs a look. Tests should pin down three things: an uninstalled program still gets its translated host path, and an installed one gets C:\Program Files\Pakrune\<exe>. A prefix lacking the link should gain it after the first call.